In the Settings dialog, every control's handler writes its own setting by hand: it names the setting key and converts the control's state itself, for example `state != 0` for a checkbox or `currentIndex()` for a combo box. The same pairing of control and key also has to be kept in step wherever the dialog fills its controls from the stored values. Adding, renaming or moving a setting means editing several places, and they can drift apart without anyone noticing. I want each page to say once which control holds which setting, and loading and saving should both follow that.

Right now each slot on the appearance and shutdown parts of the page stores its setting directly. The checkbox handlers call `SettingKeys::SystemListItems.setValue(state != 0)` and its siblings. The sliders pass their `value`. `applyPaletteModifier` stores the `value` it was given. The shutdown checkbox handlers write both the enabled flag and `currentIndex()` of the matching action combo. Each slot encodes its own idea of how the widget maps to the key. Nothing ties that idea to whatever puts the stored value back into the widget, so the two sides can disagree.

I want one declaration per page that pairs each widget with its key: `appearanceBindings()` and `shutdownBindings()` here, alongside the general, connection, notification and feed tables in the sibling files, all joined by `bindings()`. Storing then becomes `storeControl(widget)`. It finds the row for that widget and writes whatever the shared `ControlValue` reads from it. That helper decides by widget kind: a combo box gives its index, a button or group box gives its checked state, a spin box or slider gives its value. Loading goes through the same table with `ShowValue`, so the reading and writing conventions live in one spot.

I considered keeping the slots as they are and only deduplicating the load side, but then the mapping still lives in two forms. I also considered passing the key to a generic store helper. That keeps the key name repeated in every slot, which is the drift I want gone. Looking the row up by widget means a slot only names its control. Every side effect stays in the slot: the `loaded` guard, the `updateAppearance` emits, resetting `downloadsDone`/`uploadsDone`, and `updateChartVisibility`. `on_transparentMainWindow_stateChanged` and the others still pass `state` on to the signal. Only the persistence line changes.

Some edge cases need care. `applyPaletteModifier` used to store its argument, and now it stores the slider's current value. The call in `on_modifyPalette_stateChanged` passes `ui.PaletteModifier->value()`, so that case matches. Any other caller that passes a different number would change what gets saved, and I need to check those callers. For the checkboxes, `state != 0` and `isChecked()` should agree as long as none of these boxes is tristate. That is probably true, but I should confirm it. The shutdown checkbox slots now store the action combo through its own binding, which still writes `currentIndex()`. The `index < 0` guard in the action slots stays, so a cleared combo never writes -1 through those slots. If `storeControl` is given a widget with no row, it must fail loudly in debug builds rather than silently store nothing. `ControlValue` asserts on unknown kinds, and the lookup should behave the same way.

Other pieces have to follow. The header needs the `Binding` type with its widget, key pointer and the optional third flag seen on the folder rows, plus declarations for the per-page tables, `storeControl` and `loadControl`. The load path should iterate `bindings()` instead of listing keys. `showDlGraph` and `showUlGraph` now rely on their rows in the connection table.

A test should open the dialog and change each bound control through its real signal. It should then assert that the key holds what the old code would have written: the boolean for checkboxes, the index for the shutdown action combos, and the integer for `tabRoundness`, `performanceChartHeight` and the shutdown file counts. It should also check that a value written to a key shows up in its control after loading. A separate check should confirm that no widget appears in two rows of `bindings()` and that no `storeControl` call names an unbound widget.